The benchmark that sets the model's copy against bare adb pull and push measures a large folder merged into a phone folder only the way the model now sends it, in parts that are moved in while the next part goes. There is no figure for the same merge sent as a single transfer and moved in afterwards. Add that run beside the others, so both ways can be compared in one run.

The benchmark runs each shape (10,000 files of 4 KiB and 200 files of 5 MiB) through the model, pulling and pushing, into a new folder and merged with Replace, and reports each against bare adb. The model is gaining push batch limits: a merge whose source is over the limits (by default 64 MiB or 100,000 files) goes in parts, each a transfer into its own working folder that is moved in while the next goes. So "push … merged" now measures the batched path for the 200 files of 5 MiB, though not for the 10,000 files of 4 KiB, which are under the bytes and files limits. I want to keep it and also see what it would cost to send the merge whole and move it in after, as a smaller merge goes. That tells me whether the pipelining pays.

The model will expose setPushBatchLimits for tests. After the two push reports for a shape, I set the bytes limit to the int64 maximum and files to INT_MAX, which stops any cut by size or count. The pathBytes limit stays at its default, but that limit probably matters only once the folder is cut into parts. I report a third line, "push %1 merged in one", then restore the defaults with an empty limits object so the next shape is measured as normal. This needs <climits> and <limits>. I also update the header comment so it says what the new line means.